Only `render` rolls back an interrupted change of a file before reading it. The transplant's source files (and, for a plan or dry run, its destination), and both maps that a copy preview reads, can be read while half-written. Every command that only reads a file should first roll back an interrupted change to it, the way the write path does.

Today the render command builds a `ClientFileOpener`, calls `RecoverAll` on the map and statics paths, and then separately checks `UnreadJournals`. That sequence is the correct one for a file that is only read. I now need the same check in the transplant (plan, dry run and source side) and in the copy preview. Copying the two-step sequence into each place invites someone to forget the second step. So I'll add a `ReadyToRead` method on the opener: it recovers each path in turn, skips empty paths, returns the first problem, and otherwise returns the unread-journals message. Render then becomes a single call on a temporary opener.

Skipping empty paths matters for transplant. There, land or statics may be absent, so the map or statics paths become empty strings rather than being left out. For a real transplant the destination is left out here, because it is probably recovered when it is opened for writing. Only a dry run or a plan recovers it as read-only. Tests should pin down three things. First, the interrupted source and destination files are restored. Second, the plan and the transplant are computed from the restored bytes. Third, the journal store is left empty afterwards.